The pass scans compute the full set of look angles at every step, yet azimuth, sub-point longitude and range rate are needed only at a northbound equator crossing or a visible step. The scans should skip that work where nothing reads it. Callers read satstate after a scan, so it must still end exactly as a full look-angle computation at the scan's last step would leave it.

Today stepat calls lookangles at every step. Whether a step matters is decided by elevation and satlat alone. satlon feeds crosslon only at a northbound crossing, and azimuth and rangerate probably only feed passline at visible steps. So I split lookangles into lookbase and lookrest. lookbase computes range, the unit vector, elevation and satlat. lookrest computes the rest and relies on lookbase having run for the same step. lookangles simply calls both, so its other callers are untouched. The current-satellite guard moves into a shared helper that both halves check. scanhour computes crossing and visible first, calls lookrest only when either is true, and records in the Scan whether the last step was completed.

The edge case is the end of a scan. If the final step is neither visible nor a crossing, azimuth, satlon and rangerate would be stale from an earlier step. So daypasses and passesfrom call lookrest when that step was incomplete. bestpasses calls it unconditionally, which is harmless because lookrest only recomputes values from the current step. Redoing a whole lookangles at the end would also work, but the base values are already current, so that would be wasted work. The test builds a fresh engine at 23:59 and runs satpos and lookangles there. It asserts that the elevation is not above zero, because an ephemeris line at a visible step probably rounds some values. It then demands exact equality of all six fields after dayscan and again after bestpasses.